The RTF viewer ignores the document's default tab width. A file that sets \deftab to something other than the usual half inch still gets laid out and re-exported with the default, so tabbed text lines up wrongly. A positive \deftab value should be read and kept. Zero or negative values should fall back to 720 twips. The width should also carry through to extracted ranges and survive a write-and-read round trip.

Right now the reader's keyword table has no entry for deftab, so the word is probably just skipped. The document never records a tab width other than its default. DocumentRange builds a fresh TRtfDocument for a slice and does not copy the tab width, so even a stored value would be lost there. I'm adding a DefTab word, mapped from "deftab", and handling it next to Deff. It sets doc_.DefaultTabTwips only when a parameter is present and positive. That way "\deftab0", "\deftab-5" and a bare "\deftab" keep 720. DocumentRange copies the field before its early return, so even an empty slice keeps it.

The writer also has to emit the value so that ReadRtf(WriteRtf(doc)) returns it. I still need to check whether it already does that. The test should pin down four things. A document with no \deftab gives 720. Zero and negative values give 720. A real value of 360 is read correctly and survives DocumentRange(doc, 1, 2). The same 360 comes back after a round trip through WriteRtf and ReadRtf.